The `rejected` mask in `SimulationRandom::DrawMany` is wrapped differently from the surrounding code. It breaks after the `=` and indents the arguments on their own lines. The statement should follow the project's usual wrapping so the SIMD block reads consistently and formatter checks pass. Behaviour must not change.

Inside `DrawMany`, the `rejected` mask ORs two signed 16-bit compares. Each compare flips `lowA` or `lowB` with `flip` and tests it against `limit` using `_mm_cmplt_epi16`. Right now the assignment breaks right after the `=` and puts the `_mm_or_si128` call on the next line, which doesn't match the way the neighbouring `lowB`, `highA` and `highB` declarations read. The fix is purely a layout change. I'll keep `_mm_or_si128(` on the declaration line and align its second argument under the first, which is probably what the project's formatter produces for this column limit.

I won't restructure the expression, for example by splitting it into two named compare temporaries. That would reorder nothing, but it would turn a formatting fix into a code edit. The intrinsics, their operands and their order stay exactly the same, so the `_mm_movemask_epi8` check and the fallback path that stores `a` into `pieces` behave as before. No new test is needed. The existing draw tests only need to keep producing the same sequences, and the build should have no formatter diffs.